When a wrapped text has space between its lines (line spacing), the HTML export sets it as one run in taller line boxes. The browser rounds the glyphs' position in such a box differently, so those lines show up a pixel away from where the layout placed them. Text with line spacing should land exactly where prepared.

Today textClass takes the pitch from the first two lines' tops. It derives padTop by centring the line height inside that pitch, and it emits lineHeight equal to the pitch. So lines with spacing become one run of taller line boxes. In a taller box the browser rounds the glyphs' place differently, and they land a pixel off. I could try to correct the rounding, but that guesses at browser internals. It is simpler to treat only directly stacked lines, where each top equals the first top plus i times the height, as one run. Anything with spacing then falls back to lineHeight -1, and each line is placed on its own. With that, padTop is just top.top, the range check is on top.top against innerH, and lineHeight is top.height.

The tests that relied on the pitch must follow. In the export test the wrapped note's second line moves from top 13.66 to 12.19, which is 1.33 plus 10.86, so it stays one shared run. The in-browser table drops its pitch parameter and the 11.33 spacing, and its comment loses the mention of line spacing. A separate test should probably pin down that spaced lines get lineHeight -1; that still needs a look.